The fuzz harness that builds a fake sysfs tree for each input does not always give the next input a clean tree. It cleans up by replaying a list of the paths it made, so anything it failed to record, or any input that leaves before the cleanup at the end, leaves entries behind. The next input then sees ports it never made, and failures stop being reproducible from a single input. Every input should start from an empty tree, and the temporary directory should still go away when the process exits.

Today `make_root` makes a temporary directory once, preferring `/dev/shm`, then `TMPDIR`, then `/tmp`, creates `dev` and `devices` in it, and returns early on every later call. Per-input cleanup depends on the `created` vector: `make_dir`, `make_file` and `make_link` push a path only when their own call succeeds, and the end of `LLVMFuzzerTestOneInput` walks the list backwards, trying `unlink` and then `rmdir`, before clearing it. `remove_root`, run at exit, repeats that walk and then rmdirs `sys`, `dev`, `devices` and the root.

That bookkeeping is fragile. A path that already existed is never recorded, because the mkdir, the `O_EXCL` open or the symlink fails, so it is never removed. An `rmdir` on a directory that still holds an unrecorded entry fails with no error. And if anything leaves the function before the loop at its end, nothing is cleaned at all. Leftovers then turn up in the next input's tree, and the model's expectations for `port_list` no longer match what is on disk. Those failures depend on the inputs that ran before, so one input alone may not reproduce them.

I am dropping the list and resetting the tree at the start of each input. `make_root` keeps the single temporary root, now made with `mkdtemp` directly on the pattern string, and registers `remove_root` with `atexit` once, when the root is first made. On every call it then runs `std::filesystem::remove_all` on `sys`, `dev` and `devices`, and recreates `dev` and `devices`. `remove_root` becomes a single `remove_all` of the root. I could instead record more paths, or clean up on every way out of the function, but any bookkeeping can miss something. Wiping the three top-level directories does not depend on what the last input did or on how it ended. `remove_all` also handles symlinks without following them, so the tree under `devices` is not walked twice. Creating the tree in memory where possible stays, for the same journal reason as before.

With no list to feed, `make_dir` and `make_file` just create. `make_link` now returns whether the symlink was made, so a caller can tell when a name collides with an existing entry. The callers that build the links need a look to decide whether the model should use that result. The trailing cleanup loop goes away entirely. The `FUZZ_CHECK` message for a failed `mkdtemp` now names the base directory rather than the pattern, because the pattern string is overwritten in place.

To check it, run the same input twice in one process, and after a long run of mixed inputs, and expect the same `port_list` each time. A `sys` entry left over from one input must not appear in the next. After a normal exit, no directory matching the `tolvern-fuzz-` prefix should remain.